There are two separate "write to a temporary file, then rename it" routines. One writes the text outputs and syncs to disk. The other writes the review PNG tiles. They have drifted apart. The picture writer leaves the host out of its temporary name and never syncs. The text writer's errors give no hint of what to check. I want one routine with the better error messages. Review pictures should still skip the per-file disk sync, since they can be redrawn.

Today `writeFileAtomically` creates the parent folder and names its temporary file with the host and pid. It writes, then flushes and always calls `fsync`. On failure it reports `strerror(errno)` with no advice. That errno may already have been overwritten by `fclose`. `writeBytes` next to `encodePng` does the same job, but its temporary name has only the pid. It skips the sync. It saves the write's errno before closing and tells the user to check permissions and free space. Rather than keep both, I'll fold `writeBytes` into `writeFileAtomically` and delete it along with its declaration and the `unistd.h`/`cerrno` includes it needed.

The one real difference is the sync. A sync per review tile costs more than redrawing the tiles, so I'll add a `synced` parameter that defaults to true. Existing callers keep their durable writes without edits. I'll capture errno right after flush/sync and before `fclose`. The message uses that saved value unless the write and flush succeeded and only the close failed. I'll carry over the hints about checking permissions and free space. `renderReviewImages` and the tile test need to include the outputs header and pass false. The test should still show the written PNG reading back with its size, span, band and tone.